The port listing calls a network mapping usable as soon as its endpoint parses, even when the certificate or key files it names are missing, unreadable or not regular files. The listing should report those as not usable and say why, so people find out before a connection fails.

In networkLine, a mapping that parses through NetworkEndpoint::parse is reported as a network port of its kind, encrypted or not. Nothing checks the files an encrypted endpoint points to. A mistyped CA path, or a path that names a folder or a FIFO, still looks fine in the listing and only fails when the connection is tried. I plan to add a second check right after the parse, in a certificate-files helper under serial/network. It returns an optional problem, and I reuse the existing "not usable: " wording so the listing reads the same for both kinds of fault. The helper should probably open the files through the RegularFile support now shared with PortsFile::read. That way a FIFO can't block the listing, and fileKind names what was found.

Some edge cases need care. Unencrypted endpoints, or ones that name no files, must give no problem. A missing file and a file of the wrong kind should each give a clear message. Tests can use the shared TestCertificates fixture. They should check that a good CA gives the encrypted line, and that a missing or non-regular certificate gives "not usable" with its reason.